Two cases where the mapper gets link handling wrong. First, when several reply names link to one file, only index links are mapped once. An object link to the same file maps it again. Worse, the check compares file identity, so a link to a hard link of that file counts as the same file, even though the rules treat it as a separate file to map by its own name.

Second, a reply link or a compile_commands.json link into a directory the runner cannot enter is silently skipped. That looks like success. It should fail the run with "cannot open" and the reason.

Today `Planner::plan` keeps a list of `FileIdentity` values and skips a symlinked file only when it is an index whose planned identity is already in the list. That has two faults. Object names are never deduplicated, so a link such as `a-….json` to the same target as two index links gets planned twice. And identity is the inode, so a hard link `h-…` of `i-…` collapses into it, although it is a separate name in the build with its own rule. I want to key on where the link leads instead: the directory the target sits in, taken by its device and inode, plus the name there. `ReplyLayout::targetKey` builds that key from a `Location`. The planner keeps a set of these keys for every symlink, whether it names an index or an object. The first name wins and later ones are skipped.

The second fault is in `ReplyLayout::locate`. It returns a bool, so a `Resolution::Failed` from `build.locate` falls into "not a reply file" and is skipped without a word. A link that loops should stay that way, like a broken one, so ELOOP is still skipped. Any other errno, such as EACCES from a directory the runner cannot search, must be reported with "cannot open" and fail the run. So `locate` returns a `ReadResult` (Read, Skipped or Failed). The planner aborts on Failed, and `ReplyWriter::readOriginal` passes the result straight through in both of its call paths.

The database follows the same pattern. `databaseExists` records the errno in a new `databaseError` and counts the database as present, so the later `openDatabase` reports "cannot open" with that error instead of the run quietly going on without one.

The tests should pin all of this down. One row gives rules for both `i-…` and `h-…`. Its setup replaces `h-…` with a hard link of `i-…`, then links `a-…`, `index-1.json` and `index-2.json` to the shared file and `index-3.json` to the hard link. It expects each file mapped exactly once by its own rule. Two more rows make `s` root-owned with mode 0700. One has `index-2.json` link into `s/t` and expects "index-2.json: cannot open" with the denied reason. The other has `compile_commands.json` link to `s/t` with `withDb` and expects "compile_commands.json: cannot open". The database link is relative to the build directory, so its target is `s/t` directly, while the reply link needs the longer relative path.